When the output is on, every key typed in the masked voltage field sends a command to the instrument, even when the digits stay the same. That happens when a digit is typed over itself, or Backspace or Delete hits a blank "0". Only keys that actually change the digits should reach the instrument.

Right now keyPressEvent in MaskedDigitEdit emits Changed(true) after every Backspace, every Delete and every accepted digit, whether or not Content's digits moved. The header comment even says so ("even when the shown text stays the same"). The entry logic treats each Changed as a new voltage, so with Mode on, typing "0111" over 0123 sends four commands where only two digits differ. The fix is to note Content.Digits() before the switch and emit Changed only when it differs afterwards. That is simpler than making the entry logic compare values itself, and it keeps the rule in the widget that knows the digits.

A digit typed over the same digit is a separate case. Nothing changes, but the caret moves on, and the caret logic may still need to hear about it. So I'll give it its own Retyped signal and leave Backspace/Delete no-ops silent. The header comment needs rewriting. Both connection sites need wiring to a MaskEditVoltageRetyped handler, which the entry logic still has to get; what it should do there needs a look.

KeyDown still fires for every key. Tests should cover:
- a retype emits Retyped and no Changed;
- Backspace that blanks a digit emits Changed;
- Delete on a blank "0" and Backspace at index 0 emit nothing;
- with the output on, no-op keys send no commands and leave OutputDigits as it was.